Several UI test files each keep their own copy of a "gated" file system: real file operations, except that the n-th rename or removal waits until the test lets it go, so a cancel or close can land between two files. The copies have drifted. One times out after a few seconds and records that it did, the others wait forever, and one counts removals instead of renames. Tests that need a gate should share one helper, so that new tests can use it and the copies stop drifting apart.

In this test file, `GatedFileSystem` derives from `platform::PosixFileSystem` and overrides `refusal`. It counts only `Call::Rename`, and when the count hits the gate it sets `reached`. It then sleeps in 1 ms steps until `letGo` is set or three seconds pass, and sets `timedOut` if it gave up. The rename window tests hold an almost identical class without the timeout. The find commands tests hold one that gates `Call::Unlink` and takes the gate in its constructor. Three near-copies of one idea is the problem, and the attribute pages tests now want a gated rename too, which would make a fourth.

I'll move one class into a shared support header in a testing namespace and drop the local copies. I'd rather not fix the call in a constructor, as the find-commands copy does, or hard-code renames. Instead the gate takes which call to count, the count, and optionally how long to wait. `gateAt` resets the counter and the flags, so one object can be re-armed within a test, as the rename window's `stopAt` lambda does for each button. Where no wait is given, the gate should probably keep waiting until let go, as those copies did. Here I pass three seconds so `timedOut` keeps its meaning, and the assertion "the click waited for the renames" still works. The counter stays atomic because the renames run off the GUI thread.

The tag-reading gate in the create commands tests is a different interface, `core::MediaTags`, so it needs its own shared helper rather than this one. Each existing test should behave as before. The gate must count only the chosen call, fire exactly at the n-th one, set `reached` before it waits, release on `letGo`, and set `timedOut` only when the wait ran out.